The translator is too slow: it interprets every alternative of a grammar choice in full before finding that the alternative cannot start at the current position. I want it to skip alternatives that obviously cannot begin with the next word or character, without changing any result. Identifiers that merely begin like a keyword, keywords written in other cases, and multi-character operators must still be translated exactly as they are now.

Today each alternative in a choice is tried by interpreting it, even when its first token is a keyword or character that plainly is not next in the input. I plan to compute, for each grammar item, a leading token item whose failure at the entry position guarantees the whole item fails with no output, no error and no other effect. I also record how many rules are entered on the way to that token, so that skipping the alternative leaves nothing else out of step. A cheap check of that token then lets the translator pass over the alternative. This goes in at grammar compile time, in a pass after Build with a recursive helper that carries per-item state to handle cycles in rule references.

The risk is a look-ahead that is wrong about word boundaries or case. Since text is stored lower-cased, "iff" must not be taken as "if", and "done" and "var2" must not be taken as "do" and "var". "<" must not block "<=", and "Begin_" must not be taken as BEGIN. The tests pin these cases down in js and Pascal, and the existing positions and syntax-error tests should still pass unchanged.